Undo does not fully reverse some runs that create folders. Take a Format run that moves a folder into a new folder and then moves another item into a new folder named after the first folder. Undo can leave things misplaced or log warnings: items inside the folder that must wait, items moved into it, and items whose old name another waiting item still holds try to come back too early. Separately, the Directory source's lists follow a chain of renames back wrongly (3 ends as 1, not 2). Undo should restore the tree exactly, with no warnings, from either source.

Today `reverseRenames` walks the directory records last first, then the file records last first. It sets a record aside only when `blockedByCreatedFolder` holds, meaning its old path is a folder the run created and that folder is still a directory. Set-aside records go back to the caller in order, and `finishDeferredReversals` replays them once the created folders are gone. Every other record is tried straight away. That breaks when a reversal depends on one that was set aside.

Take the pattern "<DIRFILES><\><NAME>" over folders 0 and 1. Folder 1 goes to 3/1, and then 0 goes into a new folder 1. Going back, 0 returns fine. Folder 1 must wait, because "1" is a created folder. But the files whose new path lies under "1" (b, and "1<\>g.txt", whose name holds the marker) are still tried at once, while "1" is the wrong folder. A second case: a.txt becomes a, a.txt.txt becomes a.txt, and "a.txt.txt<\>z.txt" goes into a new folder a.txt.txt. The a.txt.txt record waits for that folder, but the a record is tried at once. It wants to be a.txt again, and a.txt is still held by the waiting item, so it fails with a warning.

I could retry all failed reversals in a loop until nothing changes, or defer everything once anything is deferred. The first hides real conflicts and makes the order depend on failures. The second needlessly delays unrelated items. What I want instead is to track what is waiting and make later records wait too when they depend on it. I plan a small `WaitingReversals` helper with two sets. The first, `standing_`, holds where each waiting item stands now (folder + newName). The second, `toComeBack_`, holds the old path of each waiting directory. A record is held back if a folder on the way to its current path is in `toComeBack_`, or if its old path, or a folder on the way to it, is in `standing_`. The same instance covers both loops, so files wait on directories, and every deferred record is added to it. Because deferrals keep their order, `finishDeferredReversals` brings the blocker back first, then the ones held behind it.

Edge cases: `holdBack` returns at once when nothing waits, so ordinary undos cost nothing extra. The folder walk starts its '/' search at index 1, so a leading root slash is not taken for a folder. For `toComeBack_` only the folders on the way count, not the path itself, so a waiting directory does not hold back an item that simply shares its name. For `standing_` the path itself counts, since that is exactly the name clash in the a.txt case. The header comment of `reverseRenames` needs to describe this second reason for waiting.

The third bug is in `journalRenames`. With `backward` set it swaps each record but still walks them in journal order. After 2→3 then 1→2, the Directory source's entry 3 becomes 2 and then 1. The undo makes the renames back last first, so the carried renames must follow that order. I'll index from the end when `backward` is set and update the declaration comment to say "each swapped, last first".

Tests should compare a full tree snapshot with the one taken before the run and require `warningCount` to be 0. The first scenario runs for both the Free Select and Directory sources, and for Free Select it also checks that the rows come back in their original order. The a.txt chain gets its own test. For the list fix, a Free Select run over folders that the Directory source also lists (Directories unticked, so there are no rows) should leave `lstDirs[0]` as it was before the run.